When the window is started on a Maven or Gradle project, the project's compile classpath is resolved by running the build tool before the window appears. With a cold cache that can take up to a minute, and during that time there is no window, nothing to click and nothing that says what is happening. The window should open at once and stay responsive while the project is resolved, with a status line telling the user what is going on. A search typed in the meantime should wait and then run once the classpath is known, so that it sees the project's classes.

Today main calls applyProject, which calls project::resolveProjectClasspath synchronously. The class library must receive the project's entries through appendToSystemClassPath before it is first read, and the only way the startup guarantees this is to block on the build tool before the window exists. That ordering is the real constraint: the library takes no entries after its first use, so I cannot simply open the window first and append later.

My plan is to resolve on a worker and have the window wait at the right point. The project side gets a ProjectResolver QObject that runs the tool off-thread and emits resolved on the owner's thread. The window gets a LibraryStart mode. With Held, it must not touch the class library, so no class index and no catalogue read. releaseLibrary() then attaches the class index and runs a SEARCH that was queued while the library was held. showStatus puts one line under the panes, creating the status line on first use. I prefer this over showing a splash or spinning a nested event loop inside main. A nested loop would still let a search reach the library before the entries were appended. Holding the library in the window puts the rule in the one place that reads it. main then becomes: show the window held, start the resolver, and in the resolved handler call applyProject (now taking the classpath and returning a status text), startLibrary for warnings and the release title, and releaseLibrary. ResolveOptions gains a third field, so existing brace initialisers need a {} added.

There are edge cases. If resolution fails, the library must still be released so that the window works without the project; the error goes to the status line instead. A search typed before release must not build the member tree early. Closing the window mid-resolution should kill the tool rather than wait out its time limit. That belongs in the resolver's tests, not here.

The window test should pin down the user-visible promise, using a fake mvn on PATH that sleeps 2 seconds and then writes the output file. Right after starting the resolver and searching java.util.Vector, memberTree() must still be null. While waiting, a 20 ms timer has to tick at least 20 times, which proves the event loop kept running. After the answer arrives, the status reads "resolved" and the Vector node is present. The entry is a nonexistent jar, which is fine, because the JDK class is still found. PATH has to be restored before the assertions, so that a failure does not leak the fake tool into other tests.